Chrome's public surface is wider than it needs to be. It has a parameterless applyWindowState that only reads the minimised flag and forwards to a private helper that holds the real resize rules. It also has a public scrollTitle that exists only to be a slot for the marquee timer. The public interface should offer one entry point for the resize rules, taking whether the window is minimised, and no marquee method at all. Tests should drive the title scroll through the timer, as the application does.

Today the resized signal of MainWindow connects to applyWindowState(). That function reads form_.windowState().testFlag(Qt::WindowMinimized) and calls the private resizeSteps(bool). minimise() calls resizeSteps(true) directly when the tray is shown. The marquee timer's timeout connects to scrollTitle(), a const member that passes the caption through marqueeStep and sets it back. Both wrappers are one-liners. They exist only because a signal needs a member to point at, and that extra layer leaks into the header and the tests.

I'll fold the two into one public applyWindowState(bool minimised) that holds the resize rules. The comment now on resizeSteps moves over to it. The resized connection becomes a lambda that reads the window state, and minimise() calls applyWindowState(true). The marquee step also becomes a lambda on the timer, so scrollTitle disappears. I keep the bool form public instead of keeping the no-argument overload. That lets a caller state the minimised case outright without setting Qt window state, which in tests is probably unreliable under an offscreen platform.

The header needs the same renames. The Chrome test currently calls applyWindowState() and chrome.scrollTitle(). It should call applyWindowState(false) and emit timer("marqueeTimer")->timeout(), so it exercises the real connection. It must keep pinning what it checks now: two characters per step, valid UTF-16 at every step, no caption starting with a combining mark or skin-tone modifier, and back at the start after 75 steps. The Chrome& local in the test then goes unused and can be dropped.